The status bar's date panel changes its text every second, and each new second makes the whole bar lay out again, measuring every panel's text, even though no panel changes size. The countdown labels and the rows of the event timers board do much the same: every new caption makes the window they sit in lay out again, a dozen times a second, with nothing there that needs laying out. These texts should change with no layout pass at all. The panels should keep their size and place, and each text should still look exactly as a QLabel would draw it.

Today a label control is placed by `KindView::place` and then left free to size itself. A QLabel whose size is not fixed posts a layout request to its parent whenever its text changes, because its size hint may have moved. The count's labels and the board's rows sit in windows where nothing is laid out, yet each new caption still sends that request. The status panels are plain `QLabel`s inside a `QHBoxLayout`. So the date panel's `setText` each second makes the strip's layout run again, and the layout asks every panel for its size hint, which means shaping every panel's text.

For labels, my fix is to keep the box the form gives them. In `place`, I clear any earlier minimum and maximum, let `KindView::place` set the geometry, then fix the widget at that size. Clearing first matters because a later `place` must be able to move or resize the label. Otherwise the old fixed size would clamp the new geometry. A label with equal minimum and maximum no longer asks its parent to lay out when its text changes.

For the status bar, I can't simply fix each panel from inside the panel view, since the strip's layout decides the heights. Instead the strip becomes its own widget that, on each resize, fixes every direct child to the strip's height less the layout's top and bottom margins. The max(0, …) covers a strip shorter than its margins. A panel that also has a fixed width, such as the date panel, is then fully fixed and should stop prompting the layout when its text changes. The panels become `FitLabel`, like the count's labels, and their text goes through `setShownText`. The aim is that a new second is not laid out and shaped again at each paint. I still need to check that `FitLabel`'s frame, indent and alignment behave as QLabel's do, so nothing shifts visually.

The test should start before the indicators blink, because showing or hiding a control legitimately asks for layout. It should filter `LayoutRequest` events on the strip and on the parents of the count and of a board row. Before stepping, it should expect the panel height equal to the strip's height minus margins; then it should step four seconds and expect zero requests, a new text each second and an unchanged date geometry. Finally, each captured frame should match what QLabel paints for the same text.